When a scratch file is finished and kept beside its target under another name, it probably stays on the list of open scratch files that an interrupt cleans up. Its later end can then strike a newer scratch file off that list, so after an interruption a partial output file is left on disk. Keeping a file beside its target should take it off the list at once, just as putting a file in place already does.

The existing test covers only putInPlace: a placed ScratchFile leaves the interrupt list at once, so when its object is destroyed later it cannot remove a newer entry by mistake. keepBeside is the other way a finished scratch file becomes a real file, and it probably still leaves the entry where it is until the destructor runs. If the list is keyed by position or by a reused slot, that late removal can drop a newer scratch file, and a SIGINT then leaves that file behind. The fix belongs in ScratchFile::keepBeside, which should take the entry off the list as putInPlace does, and not in the destructor.

I'm widening the test to cover both paths. One file is placed as RevAll.txt and a second, temp.txt, is finished and kept beside as "kept". Two new scratch files are then opened, RevSelected.txt and report.csv, so a wrong removal has a real entry to hit. Both finished objects are reset before SIGINT is raised, and the test should then see only the kept and placed files on disk, with no scratch files left over.